If the record file connectivityWatch.txt cannot be opened when the watch session starts, for example because something else holds its name, the session should not give up on it. Once the name is free it should begin the record and write the lines that waited, including the started line. It should not report the record as begun anew or moved.

The existing record test covers a full disk: the session holds what it could not write and flushes it once there is room. The case where the record cannot be opened at all when `session.begin` runs is a different path. I still need to check whether the session retries the open later. If it does, I need to know whether it treats the file that then appears as a record that was replaced. That would write a "begun anew" note and could lose the waiting started line. I would rather put the reopen on the session's regular `service` tick, at the same cadence as the log's own retry, than add a separate timer or thread. It should keep the pending lines queued as the full-disk case already does.

The test makes the name unopenable by creating a directory at that path, then calls `begin("9.9")` and removes the directory. It sleeps a little over five seconds so that the next try is due, then calls `service` twice: once to open the record and once to write what waited. It checks that " started version=9.9 " is present and that "begun anew" is absent. The sleep needs `<thread>` included. The previous test also needs its own closing and cleanup so that each test ends its session and removes its folder.